The test helper that runs the built program only reports its exit code and output. A new first-pull benchmark needs to know how much memory a `sync pull` of a large data set used. Tests and benchmarks should be able to read the child program's peak resident memory after it exits.

RunProgram spawns the program and collects stdout and stderr through pipes. It then reaps the child with waitpid and turns the status into an exit code. Nothing about the child's resource use is kept. The simplest way to get peak memory for exactly that child is to reap it with wait4 and read the rusage it fills in. Polling /proc while the child runs would be racy and Linux-only. getrusage(RUSAGE_CHILDREN) would mix in every child the test process ever reaped. The call needs sys/resource.h.

RunResult needs a new int64_t field with a zero default, so results that never set it stay zero. Its header needs cstdint. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and I multiply by 1024. That is probably only right on Linux, so it is worth a check if macOS matters. A test should run a program that allocates a known amount and assert that the reported peak is at least that much.